Today the program writes the user's own entries straight into the data-base files in the "DB" folder beside the program whenever that folder can be written. It falls back to a one-time copy in the user's data folder only when it cannot. A rebuild or an update then overwrites those files and the user's entries are lost. Where a copy exists, it never picks up an improved data base that ships later.

The shipped files should stay untouched. The user should always work on a personal copy. When a newer data base ships, the user should get it and keep their own rows. If a copy cannot be made or renewed, the user should be told why.

Right now `Datenbankdatei` opens the file beside the program whenever `IstSchreibbar` says the file and its folder can be written. That check sits behind a replaceable `Schreibbarkeitstest`, because tests run as a user who may write anything. Only an unwritable location leads to a copy in `<benutzerOrdner>/DB`. That copy is made once and never overwritten. This causes two problems. In a developer build or a writable install, the user's rows end up in the file that the build or installer lays down, so the next build or update wipes them. An existing copy also freezes the data at whatever template it came from, so corrected values in a later release never reach that user.

I want the files beside the program to be templates only. Every read and write goes to the user's copy. With that rule the writability test has no purpose, so `IstSchreibbar`, `SetzeSchreibbarkeitstest` and the `<functional>` include can go. The template itself is still the right answer in two cases: when there is no user folder or no copy can be made at all (reading still works), and when the template is missing and no copy exists, so that opening reports the missing file.

For renewal I need to know which template a copy came from. I'll keep that in a small "<copy>.vorlage" file beside the copy. It holds the highest [Version-Nr] from the template's [Versionsnummer] table, or -1 if there is none, plus the template's modification time in nanoseconds. `IstNeuer` compares version numbers when both sides have one and they differ, and falls back to the build time otherwise. Comparing by time alone would renew on every rebuild with the same data; comparing by version alone would miss templates that carry no version table.

A newer template must not erase the user's work, so a fresh copy takes over the user's rows before it replaces the old one. The user's rows are those with [Kategorie] 0 in every table of the new data base that has that column. Rows in other tables that refer to them by key come along too, such as a build-up's layers. A row keeps its key if the new data base does not use it yet. Otherwise it gets the next free key and the referring rows are rewritten to match. Columns the new table lacks are dropped and new columns take their defaults. All of this runs in one transaction, and an error throws SqlError. If anything fails, the old copy (or the template) stays in use and the message goes out through an optional `fehler` out-parameter, so existing callers still compile. The callers should go through one place that caches the path per run and shows the message once; probably the data-base file helpers, with the renovation installer switched to `Sanierungsdatenbankdatei`.

The tests should cover these cases:
- A first use copies the template, and the template is never written.
- An unchanged template leaves the copy alone.
- A higher version, or a later time when versions are absent or equal, triggers renewal.
- Renewal keeps user rows and their layers, remaps a key that collides, and handles a REAL [Kategorie], autoincrement keys, and a table without categories.
- A failed renewal leaves the old copy in place and fills `fehler`.